The sources of the file device and its tests are formatted inconsistently. Functions open their brace on a separate line, and some member declarations and wrapped initializer lists break lines in different places. The trailing comments in the section-report struct are misaligned. Bring everything to one project formatting style so that future diffs show only real changes and reviews stay readable.

The file device header has two things out of line. The trailing comments on the first three FileSectionReport members sit at a narrower column than the comments on rejectedValues and skippedLabels. The AddSignal declaration wraps early, moving name and source onto a second line even though name fits on the first. In the related sources and tests, free functions and methods put the opening brace on its own line, and a few wrapped lists are aligned by hand. Examples are the mutate pieces table in the fuzz test and the time-unit map in the oracle test. The fix is to run the formatter over all of these files with attached braces, a consistent column limit and aligned trailing comments. Fixing them by hand would leave the style implicit and let it drift again.

This is whitespace only. No declaration, default value, member order or logic should change, and AddSignal keeps its signature and override. Nothing new needs a test. The existing golden, fuzz and oracle tests should still build and pass as they are, which is enough to show behavior is unchanged.